Ordering the draw list costs more per frame than it should. Every time the sorted items are read, the list runs a general comparison sort over all of them. Yet a normal frame adds its items in arrival order, and their sort keys fall in a narrow range.

I want that common case ordered faster. The result must stay exactly the same: ascending keys, and among equal keys the newest item first. That has to hold for widely spread keys, and when items are added after the list has already been read. The renderer's drawing order must not change.

Today `Items()` builds one 64-bit word per item and sorts by it with `std::sort`. The word is the sort key with its sign bit flipped, placed above the inverted arrival count. It then rebuilds `items_` in that order through `spare_`. It also restores `arrival_` in place by reading the arrival count back out of the low 32 bits of each `order_` word. That is a general O(n log n) comparison sort run on every read of an unsorted list. For a frame's worth of items it is heavier than the data needs.

Two facts make a counting sort possible. First, items usually arrive with strictly increasing `arrival_`. Second, their keys span a few million at most. So I add `SortByRadix()`, which fills `order_` itself and returns whether it could. It first checks that `arrival_` strictly increases and finds the smallest and largest key. It gives up if the span reaches 1 << 22. Otherwise it runs two stable 11-bit counting passes over each key's offset from the smallest. The first pass walks the items from the last to the first. Because the passes are stable, equal keys come out newest first without the arrival count being part of the key. When the function declines, the existing 64-bit-word `std::sort` path runs unchanged. I keep that path as the fallback rather than widening the radix passes. Wide keys and lists that were read and then extended are rare, and the general sort already handles them correctly.

One consequence matters. In the radix path `Place::order` holds only the key offset, not the inverted arrival. The old trick of recovering `arrival_` from `order_[i].order` would then give wrong values. So both paths now permute `arrival_` through `order_[i].index` into a separate buffer, `spare_arrival_`, and swap it in. Without that, items added after a read would tie-break wrongly. The scratch vectors `radix_spare_`, `radix_counts_` and `spare_arrival_` become mutable members so that repeated frames reuse their storage. They need declaring in the header next to `order_`.

Edge cases follow. After a read the items sit in key order, so `arrival_` is no longer monotone. Adding more items then forces the fallback, which is the intended behaviour. `SortByRadix()` reads `items_[0]`, so I should confirm that an unsorted list can never be empty. Negative keys are fine because the offset is taken in 64 bits from the smallest key before narrowing. The count arrays carry one extra slot each so the prefix sums can be shifted by one.

The test should compare `Items()` against a `std::stable_sort` by key of the added items in reverse. It should run over many rounds with random counts. Some rounds should use clustered rows. Others should use rows far enough apart that keys exceed the counting range, which exercises the fallback. Some rounds should read the list and then add more items. The test should check every position by each item's `group`, so any tie-break slip shows.